Today the design window's source and load can only be typed in through the entry dialogs. Someone with a measured device, such as a Touchstone file from a network analyser, has no way to make a side follow that data. They have to read the impedance off by hand and type it in again each time the design frequency changes. Users want a "Measured..." command on each side that lets them pick a file, and a port when the file has several. The side should then track the file until it is typed again. The window should also show which file each side follows.

This file holds the designed window's looks and placements as constexpr ControlLook and ControlPlacement values. Each one is built with helpers such as Button, Label and Row and reached through small accessor functions, as ResponseButtonLook and ResponseButtonPlacement already are. The window code reads these to build and place every control. Any new command therefore needs its look and position defined here, not improvised in the Qt form. Otherwise the layout rules stay in one place.

The feature needs one button and one name label per side, and both sides are symmetrical. The header declares a MeasuredSideKind enum with Source and Load. Rather than write eight accessors, I'll have four that take the side and pick between two constants with a simple ternary. The form can then loop over both sides and call AddCommandButton and AddLabel the same way for each. I considered folding these into DesignLook's focus-ordered list, but that list is the designed window as it is. The form already has an AddCommandButton path for extra buttons, and AddLabel keeps the labels outside the focus order too.

The placement needs care. The buttons go in the source and load columns at kEntryWidth, so they line up with the entry commands, in a free row under the fourth entry command. I'm taking 6800 for the button row and 7150 for the name row below it. These should stay clear of the results in the middle column and of Exit on the right. That choice needs checking against the other rows' values and Exit's placement in this file. The labels start with empty text, are transparent over kDesignBackground and are left-aligned, so nothing shows while a side is typed. Both buttons read "Measured..."; the column tells the user which side they are.

Elsewhere, the form adds ChooseMeasured, the file and port choosers and ShowMeasuredNames. DesignWindow reports when an entry dialog changes a side, so the measured link can be dropped. A test should pin down that each accessor returns the control of its own side. Each look should carry the header's name constant, and each placement should sit in the right column at the stated row. The labels should start empty.